Files of 4 GiB or more are left out of the disc today and reported as too large, because one ISO 9660 record's data length is only 32 bits. Large files such as disc images and videos should be recorded, and only files past what readers accept should be left out.

Right now kLargestRecordableFile is 0xFFFFFFFF, the widest value a record's data length can hold. Anything larger is a FileTooLarge left-out, and the note says it is larger than one extent holds. ISO 9660 also lets one file span several directory records. Every record except the last sets the multi-extent flag. Each section but the last must end on a block boundary, so the largest section is 0xFFFFF800, which is 4 GiB - 2 KiB. The Linux kernel takes no more than 100 sections. So I raise the limit to 100 × 0xFFFFF800 and do not make it unbounded. That keeps every disc we write readable on Linux. FileTooLarge now means only this bound.

The record encoder changes from one record per entry to a list. A file gets ceil(size / section) records, and each extent starts after the blocks of the section before it. Directories still get exactly one record. DirectoryRecordBytes has to count the extra records the same way, or the directory extent sizes will be wrong. Placement probably also needs to check that a file's blocks are contiguous. The note text in both places changes to match. Tests should cover sizes of exactly 0xFFFFFFFF, exactly one section, one byte over a section, exactly 100 sections, and one byte over 100 sections. They should check the multi-extent flags, the extents, and the data lengths. An empty file should still get one record.